Today the interpreter reads each instruction's operands piece by piece, at hand-counted offsets from the opcode byte, and then advances the program counter by hand-counted amounts. The chain loaders read the same records separately, from their link positions. Nothing ties these offsets to the instruction table, so the player and the chain readers can drift apart. I want every instruction read once, in one place, from the format's own table, and I want the run still to end cleanly when an instruction is cut off by the end of the file.

Right now `step` hands `execute` only the opcode byte. Each case then calls `operandByte`, `operandInt16` or `operandInt32` with a literal offset and bumps `pc` by a literal count, for example `pc += 2` for Version. `defineButton` goes further: it reads offsets 1, 5, 7 and 8, uses `p + 9` for the block opener and `p + 10` for the body start. Those numbers repeat what the instruction table already knows. A mistake in any one of them quietly misreads the file. When a read fails it throws `RunEnd{EndReason::PastEnd}` in the middle of the instruction.

I'll decode the whole instruction once in `step` and pass the result into `execute` and its helpers. That means `defineName`, `conditionalJump`, `doubleConditionalJump`, `operateOnVariable`, `typeMessage` and `defineButton` all take the decoded instruction, and the three operand readers go away. If decoding fails, the run ends with `PastEnd`, which keeps today's behaviour for a cut-off instruction. I could keep the readers and just check the offsets against the table, but they would still be a second copy of the layout. Button, label and text records should go through shared accessors, so the interpreter reading from the opcode and the chain code reading from the link agree on field positions. The button check on `caption <= 0` must still treat the block bytes as no-operations. The label-number map should index by the record position the chains use, not by a hand-written `- 1`.

The tests should check, for every opcode byte, that the decoded operands equal what the image's own readers return at the table's offsets. Operand bytes should often sit on the sign and -1 edges. They should also check that an instruction ending exactly at the end of the file still decodes, while one short by a byte does not. A written file with a label, a text and a button should show the code path and the chain path reading the same fields.